The screen conversion path and the general conversion path each carry their own copy of the final write step. That step sends the encoded bytes to standard output when the output is "-" and otherwise replaces the target file atomically, producing the same error messages in both places. Two copies can drift apart over time, so a fix to one may never reach the other. The two paths should share a single write step, and the user-visible behaviour and error texts should stay exactly as they are now.

Right now RunScreenConvert and RunConvert end the same way. If the output is "-", they call WriteStream on the given stream and report "standard output: write error" if it fails. Otherwise they clear errno inside a comma expression, call WriteFileAtomically, and on failure build "<output>: cannot be written", adding the strerror text in parentheses only when errno was set. Both then return 1. The text is duplicated almost character for character, and the comma-expression trick is easy to get wrong when only one copy gets edited.

I'll move this into one helper that takes the output name, the byte vector, the stream and the error string by reference, and returns a bool. Each caller keeps its own return code and its own follow-up, so it checks the bool, returns 1 on failure, and otherwise sets its warning (merged in one, shortGlyph in the other). The helper doesn't return an int exit code because the callers already decide their codes, and a bool keeps that choice with them. Inside the helper the errno reset can become a plain statement, which reads more clearly than the comma form. A comment should say that "-" means standard output and that a failed write leaves the old file in place.

The ordering must stay the same. errno has to be zeroed right before WriteFileAtomically so a stale value from earlier work doesn't leak into the message. Tests should check, for both commands, the exact error text when standard output fails, the message with and without the errno suffix when the file can't be written, and that an existing target file is unchanged after a failed write.